The raw socket round-trip benchmark forks its echo process wherever the scheduler puts it. So the gateway benchmark cannot compare its one-CPU and two-CPU placements against a raw baseline placed the same way. Let the caller choose the echo process's CPU, and keep today's unpinned behaviour as the default.

Today rawRoundTrips takes a socket kind, a message size and a count, forks an echo process, and times round trips against it. The child simply inherits whatever affinity this thread has. The gateway benchmark is gaining placed measurements: the 40-byte round trip on one CPU and on two, set against the raw chain placed the same way. For the raw side to be a fair baseline, the forked echo has to run on a chosen CPU, just as the gateway chain places its far side.

I am adding an echoCpu parameter that defaults to kAnyCpu, from the shared placement support header. With that default, existing callers keep the current behaviour. In the child, right after fork and before it starts echoing, I call runOn(echoCpu). Pinning in the child rather than the parent means the measuring thread's own affinity is left alone, and the caller decides where that thread runs. I assume runOn treats kAnyCpu as "leave the affinity as it is", but I still need to check that. A test should confirm two things: that the default keeps the echo where this thread may run, and that an explicit CPU actually pins the child.